Control names such as the switch option buttons and the language-info labels are put together from string pieces in many places, across production code and tests. A typo or format drift in any one place breaks silently. Every place should build these names the same way, from a single definition.

This test file builds names by hand. allOn concatenates "optSW" + sw + "ON(" + k + ")", and the ConvertedCaptions test builds "lblLANG_INFO(" + (item - 1) + ")". The switch page adapter, tab behaviour, queries, the protocol rig and the emulator rig each do the same thing in their own way. Some use std::to_string and some use QString::arg. The adapter's optionName and functionLabelName helpers were also being borrowed by tab behaviour. A shared header under session, control_names.h, now holds these builders. My plan is to point everything at it rather than keep the adapter's helpers, because the names belong to the session/view layer and not to the protocol adapter.

In this file the test logic stays the same. Only the name construction moves, to session::controls::optSWON(sw, k) and lblLANG_INFO(c.item - 1). The offset of one between the item number and the label index has to be kept. The existing tests should pass without any edits to what they check. Because they now compute expected names through the same functions the code uses, they will no longer catch a wrong name format by themselves.